HostCast is slow on hot paths such as item-table look-ups and reference handling, because every cast to a concrete host type goes through dynamic_cast. Casts to the base HostObject, to items, and to leaf classes should be cheaper. Results must stay the same, including null for foreign objects and for the wrong type, and look-ups from several threads at once must keep working.

Today HostCast asks the object for IHostObject, takes Self(), and always runs dynamic_cast<T*> on the result. That is needless when T is HostObject itself, since Self() already is the answer. The two common targets are ItemBase, used in FindItem comparisons and item code, and final leaves like DDReference. For those, a full cross-hierarchy dynamic_cast does more work than the question needs. I'll handle each case at compile time with if constexpr. HostObject returns self. ItemBase goes through a new virtual AsItem() that defaults to null, and ItemBase overrides it as final to return this. Any final T compares typeid(*self) with typeid(T) and then uses static_cast, which is exact because nothing can derive from T. Everything else keeps dynamic_cast. The static_cast needs the HostObject base to be non-virtual, and I still need to check that.

I need a forward declaration of ItemBase, and <typeinfo> has to be included for typeid. The null checks and the QueryInterface failure path stay as they are. I'm also switching the item-key bump in ItemBase to a detail::ItemKeysChanged call. A test should run concurrent table look-ups and FindItem compared against HostCast<ItemBase>, while another thread keeps changing a DDReference key obtained via HostCast, and it should expect zero mismatches.